The login-window tests build their services from the old scheme, where every path is derived from the program file's own folder. The program now chooses between a portable and an installed layout. The tests should use the same path layout the program uses, with every file they write kept inside the test's own temporary folder.

Today the login window fixture starts the simulator and then builds AppServices with ProgramPaths::FromProgramPath(program_ + "/zelto_qrv"). That ties the settings, deploy file and every other path to the program directory. It is the old single-layout derivation, which is going away in favour of a layout the program picks from a marker file, one that can separate the folders it writes into. The frame fixture is moving to a shared test helper, testing::PortablePathsIn(program_, dir_.path()), which builds portable-layout paths from the program folder and the test's temporary directory. I want this fixture to do the same, so the two fixtures agree and the login tests write nothing outside dir_.

The change here is small: include support/test_paths.h and construct the services from that helper. The rest of SetUp, including the beacon bind and the platform objects, stays as it is. Unlike the frame fixture, this one does not set web engine folders in the lines I am changing, so I add nothing there. The existing login tests should still pass unchanged. Whether the helper itself puts the program's own files under program_ and the writable ones under dir_ is a question for the helper's own tests.